The sound board example can only be played with the mouse. Clicking eight small menu items is slow, and you cannot hit several pads quickly or with both hands. The window can already route keys other than its own shortcuts to the program, so the example should let the number keys 1 to 8 press the pads in their on-screen order. The voice pad also cuts off sharply at present. It should fade out over about a second and then stop, which shows the engine's fading support working as an ordinary action. The example's header comment should describe both.

Right now the scene builds eight menu items and puts them in a CCMenu aligned in columns of 3, 2, 1 and 2, and that is the only way to play anything. The platform side now hands every key press that is not a repeat, not Escape and not made with Ctrl held to whatever observer is installed through platform::setKeyObserver, and it passes the SDL key name ("Space", "Right", "A", and presumably "1" through "8" for the digits). Nothing in the sound board listens, so those presses are dropped.

The simplest approach is to keep the pads reachable by index. I'll copy the items array into a std::array<CCMenuItem*, 8> member. It holds no ownership, because the menu owns the items. The observer accepts only one-character names from '1' to '8' and calls activate() on the matching pad. Going through activate() means a key does exactly what a click does, so the play paths stay in one place. I could instead map keys straight to the play calls, but that would duplicate the menu's wiring and let the two drift apart. The order of items must match what is on screen. It does, because the menu is built from items[0..7] in that order.

The observer captures this, so it has to be cleared before the scene goes away. onExit() should call setKeyObserver(nullptr) first, ahead of letting go of voice_, so that a late key press cannot reach a dead scene or a released source. The transitions example puts its observer in place in onEnterTransitionDidFinish and clears a static current_ pointer on exit. Here, installing it in the setup code that already builds the menu is enough, since the sound board has only one scene.

For the fade, the voice's play path currently stops the source, sets the pitch and plays. I'll create a CDSoundSourceFader on voice_.get() with the exponential interpolator, going from 1 to 0, and set it to stop its target when it finishes. I'll call modify(0) before play() so the source starts at full gain instead of whatever level a previous fade left it at. After that, CDXPropertyModifierAction runs the fader over 1.0 seconds on the scene's action manager. Pressing the pad again while a fade is still running must not leave two faders fighting over one source. To handle that I tag the action with a constant kVoiceFadeTag and call stopActionByTag before starting a new one. The fader holds a raw pointer to the source, so it is worth checking that an action left running at onExit cannot touch voice_ after it is reset. The scene's actions are probably stopped on exit before that happens, but I still need to confirm it.

That needs new includes for Keyboard.h, the interpolator, the property modifier and the modifier action headers, plus <algorithm> and <array>. The header comment should mention the keys and the fade.

As for tests, the platform test already verifies that Space, Right and a shifted A reach the observer, while repeats, Escape and Ctrl+arrow do not, and that clearing the observer stops delivery. The example itself runs headless in CI with --frames 2. That should keep passing, with key handling doing nothing and the fade action starting harmlessly when the scene's startup calls reach the voice. Digit keys could be checked by hand in a windowed run.